When a scenario asks for bold or italic text, the decision to fake the missing style should depend on the face that is actually opened, not on what the font lookup reported. Today the main face and the Japanese fallback face can disagree about it. Font files loaded from the game also draw no underline or strike-out line, unlike installed fonts. Bold/italic synthesis should follow the opened face the same way for main and fallback, and underline/strike-out should work for font files too.

Right now `describe` does two jobs. It fills in where the font lives (file, face index, family name), and it also decides whether bold or oblique must be faked. It makes that call from the fontconfig pattern's `FC_WEIGHT` and `FC_SLANT`: embolden when bold is asked and the weight is below `FC_WEIGHT_DEMIBOLD`, oblique when italic is asked and the slant is `FC_SLANT_ROMAN`. To do this it needs the `bold`/`italic` flags threaded in from `lookUp`. `create` then copies those flags onto the opened face. The fallback path goes through its own `openFace` call, and I still need to check whether it ever picks these flags up. Either way, the answer is tied to pattern values and not to the face FreeType opens.

I'm moving that decision into `openFace`, which has the live `FT_Face` and can read `style_flags` for `FT_STYLE_FLAG_BOLD` and `FT_STYLE_FLAG_ITALIC`. Both the main face and the fallback then get the same rule from the same place. That leaves `describe` purely descriptive, so it loses its `bold`/`italic` parameters, and both call sites in `lookUp` change to match. `lookUp` itself keeps `bold` and `italic`, because `match` still uses them to pick a styled face. The `emboldenNeeded`/`obliqueNeeded` fields on `CInstalledFace` have no writer left, so they and their header comment go.

Alongside this, the underline and strike-out math moves into a shared `lineMetrics` helper, so font files get lines too, clamped to the cell height. Tests should cover four cases: a regular-only family asked for bold is emboldened, while a true bold face is not; the fallback face follows the same rule; an italic face isn't slanted again; and a font file with underline gets a line of non-zero size inside the cell.